Deciding which member a late-bound call means, the property read or the property write behind one name and DISPID, is done separately in the Windows IDispatch object and in nevctl, and each uses its own rules. They can drift apart, so the same call could reach different members depending on the client. The late-binding code also sits under the service layer even though it is the portable automation layer. The read/write choice should be made in one place, and both clients should use it. The IDispatch error codes and behaviour callers see must stay the same.

Today `NEVObject::Invoke` picks its member through a local `MemberFor(dispid, flags)`. For `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF` it asks `service::FindMember` for the `PropertyPut` kind. For anything else that carries `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET`, it tries the `PropertyGet` kind first and falls back to `Function`. Flags with none of these bits give no member, and that becomes `DISP_E_MEMBERNOTFOUND`. nevctl's `PrepareCall` makes the same decision by name with a different rule. It finds the first member of that name, and if that is a `PropertyGet` and arguments were given, it switches to the `PropertyPut`. So the knowledge that a property is two members with one name and DISPID lives in two places.

The portable late-binding layer is moving to `nev::automation`, and its headers become `binding.h` and `members.h`. That layer now exposes an access notion, read or write (plus an argument-driven form nevctl uses). Its own comment says the get/put choice is decided there and nowhere else. So in this file I keep only the translation from IDispatch flags to that access: PUT or PUTREF means write, METHOD or PROPERTYGET means read, anything else still means no member. I considered keeping the get-then-function fallback here and only renaming. That would leave exactly the duplication the automation layer is meant to end, so I drop it.

One thing needs a careful look. The old read path only tried `PropertyGet` and `Function`, yet the member table also holds procedures such as `Addition`. Whether the old `FindMember` matched those under `Function` needs checking. Either way, the new read access must cover property gets, functions and procedures, so that a METHOD call to `Addition` still binds. A read on a write-only name, or a write on a method, should still come back as no member. That keeps `DISP_E_MEMBERNOTFOUND` for those cases.

The error numbers 438, 448, 449 and 450 no longer sit in the late-binding enum. They are now reached without a namespace qualifier, probably from `nev/error.h`, as nevctl's `nev::kErrParamNotFound` suggests. `BindingFailure` keeps its mapping to `DISP_E_MEMBERNOTFOUND`, `DISP_E_PARAMNOTFOUND`, `DISP_E_PARAMNOTOPTIONAL` and `DISP_E_BADPARAMCOUNT` unchanged, alongside `DISP_E_TYPEMISMATCH`. It also still reports the argument at fault through the positional or named index. Everything else here is a type rename from `service::` to `automation::`. That covers `Variant`, `NamedArgument`, `InvokeError`, `InvokeResult`, `MemberInfo`, `VarType`, `ResolveNames`, `AllResolved` and `Invoke`. The argument conversion, by-reference write-back and result conversion logic stays as it is.

Elsewhere, nevctl's session switches to the argument-driven access and to a shared bind step for its readable form. The member table file changes namespace and records the access for each member. Any other includes of the old service headers in the project need updating too.

Tests should pin down the flag mapping against a property such as `SilentMode`. PROPERTYGET should reach the get, and PROPERTYPUT and PROPERTYPUTREF should reach the put. METHOD should reach a function like `StopConnection` and a procedure like `Addition`. A call with only an unrelated flag bit should return `DISP_E_MEMBERNOTFOUND`. They should also check that a missing required argument, an unknown named argument and too many arguments produce the same HRESULTs and arg-error indices as before. `GetIDsOfNames` should still return `DISP_E_UNKNOWNNAME` when any name fails to resolve.